Several lines in the readout command run well past the project's line-length limit, which looks like 100 columns judging by where lines wrap elsewhere. Examples are the `--zone` range check, the `readArgs` call, the two `stderr` messages and the command registration. The same problem shows up in the other command, library and test sources. I want the code wrapped consistently to the limit so it reads cleanly in narrow editors and side-by-side reviews, and so a formatter pass leaves it untouched. Behaviour and every printed message must stay exactly as they are.

Right now `runReadout` has several statements that overflow the column limit. These are the `--zone` condition (it rejects values that are not whole numbers or fall outside -60 to 60), the early return from `ov::cli::readArgs`, the "is outside the traces 0 .. %lld" error, the `ggaProblem` message and the `Registration` initializer with its long description. Nothing is wrong with what they do. They are just inconsistent with the rest of the tree, and any reformat would keep touching them. The same kind of overlong lines sit in `usageError` and `readArgs`, the render and nav commands, the trace-readout code and the test helper `runProgram`, so this is a project-wide cleanup and not a one-file fix.

I'd rather run the formatter over all the sources at one limit than hand-wrap only the worst lines. Hand-wrapping would drift from whatever the tool produces and get undone on the next pass. A mechanical pass also makes its own choices that I accept. For example, it breaks before `z > 60` and moves the format string onto its own line after `std::fprintf(stderr,`. Elsewhere it may join short if/else bodies onto one line.

The one thing I have to watch is string literals. The formatter must not split or alter message text, because the stderr wording, such as "--zone needs a whole number from -60 to 60" and "ordovik readout: no readout: X = %s ...", is probably compared by the tests that run the binary. Argument order in each `fprintf` must also stay the same. For testing, no new test is needed. The existing command tests should pass unchanged, and that pins down that the exit codes, stdout readout and GGA lines, and stderr messages are byte-identical. A formatting check over the tree should then report nothing left to change.